When a print queue names no paper, as a raw queue does, printing falls back as if the printer were unknown. The dialog never says which paper is being used. Separately, a job whose document went out whole but drew no answer from the server in time can get lumped in with jobs that were never printed. A job given up after it was sent needs its own outcome too: stopped at the server, printed before it could be stopped, or possibly still printing. The user needs to know which paper is assumed and what really became of the job.

Right now PageOf treats a printer that is missing and a printer that reports zero width or height the same way. Both set printerKnown false, which is misleading for a queue that exists but simply names no paper. I'll split the two. A found printer with no paper will use the page setup's size if SetPaperSize was called, or otherwise A4 or Letter according to the locale. So the header needs a paperSet_ flag, set inside SetPaperSize. It also needs an assumed field on TPaper, so the dialog can say which paper was assumed. TPaper's defaulted operator== will then take assumed into account. If no resolution was set, the printer's dpi still applies.

On errors, I'm adding new TPrinterError codes. peOutcomeNotKnown covers a document that went out whole while the server stayed silent; the program looks the job up later. peStoppedAtServer, pePrintedBeforeStop and peMayStillPrint cover a job the user gives up after sending. ReportError names the job in these messages, so TPrinter keeps lastTitle_.

A test should slow or freeze the server after the first page. It should check that the last error is peOutcomeNotKnown, that exactly one message is shown, that one lookup is pending, and that a second message follows once the server answers again.